The source formatting is inconsistent across files. Some lines run past the column limit, long calls are wrapped in different styles, includes are out of order, and trailing-comment spacing varies. I want the codebase brought into line with the project's formatter style so formatter checks pass and diffs stay clean. Behaviour must not change.

In the board pictures loader, the `highlight` assignment currently breaks inside the `LoadPicture` argument list and puts `theme.highlightAlpha` on a continuation line. The formatter's preferred layout, given its column limit, is to break after the `=` and keep the whole call on one line. The neighbouring `evenTile` and `oddTile` calls already fit on one line, so they stay as they are. This is a whitespace-only change. It keeps the same arguments, the same "Graphics\\Game\\Selected Tile.bmp" path and the same alpha, so the loaded pictures do not change.

I am doing this as part of a project-wide reformat rather than hand-editing single lines. Other files get the same treatment: sorted includes, one-line constructor initialisers where they fit, structs expanded to one member per line, and two spaces before trailing comments. There is nothing to test at runtime. The check that matters is that the formatter reports no further changes and that the build still compiles.